The core's numbered messages need the program's "Information" window. That window has a caption, OK and an optional cancel button with captions the core sets, a "Visa inte igen" box for numbered messages, and a question layout. Today the host interface only offers plain message boxes and Ok/Cancel/Yes/No questions, so the core cannot show this window or learn that the person ticked "don't show again". Error prompts also need Abort and Ignore answers. The GUI should show this window with Qt, and the scripted test host should record it and be able to simulate the answers and the tick.

Right now the Host interface covers plain messages, questions with buttons from Answer (Ok, Cancel, Yes, No), text entry, file choice, the busy state and closing the program. Nothing lets the core describe the message window "Information" that Visainfo and Visafraga fill in. That window has a caption, body text, OK and cancel captions, cancel visibility, a "Visa inte igen" box, the message number in a hidden label, and a question layout. There are also no Abort or Ignore answers, and the error prompts need those.

I'll add Abort and Ignore to Answer. I'll also add a plain struct with defaults ("Information", "OK", no cancel, no box, number 0, not a question), so the core fills in only what differs and the host draws it as it stands. A new pure virtual, showInfoWindow, takes the content and a callback for the check box and returns bool: true only for the OK button. The other way would be to report the box's final state when the window closes. I'm not doing that, because the tick should reach the core the moment it happens, whether the window then closes with OK or not. That is why the callback runs "at once". In QtHost, the callback goes through the guard so that exceptions are caught at an event boundary. Forcing an Answer onto this window would not fit either, since its buttons have free captions.

ScriptedHost needs a matching implementation. It records every window in a new list, which clear() also empties. It takes its answer from the same answer queue as questions: Ok or Yes count as true, anything else as false, and an empty queue gives true, matching "first button" for questions. Simulating the tick uses a separate counter, queueTickDontShowAgain. A queued tick is used only by a window whose checkBoxVisible is set, so an unnumbered message in between does not use it up. The tick is delivered before the answer is taken, the way a person ticks and then closes. The callback may be empty, so I check it before calling.

Other places need updating too. QtHost has to implement the new method; it probably needs a dialog class for the window. Its ask() maps the new answers to Swedish button texts, and Abort and Cancel both read "Avbryt". It uses a warning icon when Abort is offered, and Escape falls to the last button, so closing the window after an error means Ignore and the program goes on. Every other Host subclass must be checked, because the new method is pure virtual. I also include <functional> in this header.

Tests should pin down four things. A window with no queued answer returns true and is recorded with its fields intact. Queued Cancel or No returns false. A queued tick fires the callback with true only for a window that shows the box, and it survives an earlier window without the box. clear() empties the recorded windows.